The window-state tests cover minimising and maximising every form except the folder chooser (Form3). Form3 should get the same minimise and maximise cases as the other dialogs, with the same expectation as its siblings, so that its behaviour is pinned down like theirs.

The data table for the window-state test lists a minimised row and a maximised row for Form1, Form2, Form4, Form5 and onward, but nothing for Form3. The likely reason is the shared support code. windowNamed has no branch for "Form3", and openEveryWindow never clicks Form1's Command3, which is probably the button that opens the chooser. So a Form3 row would find no window. I am adding that branch, the form3.hpp include, and the Command3 click (along with the QPushButton include) to the support file.

For the new rows I follow the dialog siblings and pass false in the third column, not the true used for Form2. I still need to check what that flag means in the test body. Clicking Command3 before the options should not disturb the other windows, but every test that calls openEveryWindow should be rerun to confirm. The new rows should show that Form3 can be found by name and that it reacts to both window states the same way the other dialogs do.